The 3x3 vector and matrix helpers, and the tensor invariants, currently sit inside the companion namespace and headers. Other parts of the project need them without depending on the worked-solution companion. They should live in a shared numerics layer, and companion code should keep working on top of it.

This header declares checkAxes and normalisedAxes in terms of Matrix3 and Vector3. It gets them from companion/matrix3.hpp and uses them unqualified inside tensor3d::companion. The matrix helpers are moving into tensor3d::numerics under numerics/matrix3.hpp. That is where dot, cross, length, product, transposed, scaled and difference will live, along with a new finiteness check, while the Invariants type moves to numerics/invariants.hpp. So the include has to change, and every use of these types needs a namespace.

I'll qualify the types explicitly as numerics::Matrix3 and numerics::Vector3 in the AxesCheck and NormalisedAxes fields and in both signatures, rather than adding a using-directive in the header. A directive in a header would leak into every file that includes it. The tests can use one locally. The struct layout and behaviour stay the same; only the type spelling changes. The implementation file, the rotated-tensor and Hooke code, and the bindings need the same qualification. I should also still check for any leftover includes of the old companion path. The existing axis tests should build and pass unchanged, which is what confirms the move.